When a file is rewritten, its extended attributes, such as Finder tags, are carried from the old file onto the new one, but on macOS the copy is incomplete. Access control lists are not carried over at all, so a file loses its permissions entries after being saved. Any attribute larger than the size cap is skipped, and on macOS these are probably things like resource forks. On macOS the new file should get the old file's ACL and all of its extended attributes, as the system itself would copy them. Behaviour on other platforms should stay as it is.

Right now copyAttributes works the same way on every platform, with small per-platform wrappers listNames, getValue and setValue around flistxattr, fgetxattr and fsetxattr. It lists the names, refuses the whole job if the list is empty or larger than 1 << 20 bytes, then reads each value. It skips any value whose size is negative or larger than 1 << 20, and writes the rest onto the destination descriptor, ignoring failures. On macOS this has two gaps. It never touches the ACL, because ACLs are not extended attributes in this API. The size caps also silently drop big attributes, probably a resource fork for example. On top of that, macOS has its own rules for some attributes that a plain name/value loop does not know about.

Rather than growing the loop with ACL calls and special cases, I let the system do the job on macOS. fcopyfile from copyfile.h takes two descriptors, and COPYFILE_ACL | COPYFILE_XATTR asks it to copy just the ACL and the extended attributes, with no data and no other metadata. It works on the descriptors we already hold, so it keeps the file's approach of acting on open descriptors rather than paths. Its result is cast to void, which matches the current "what cannot be set is passed over" contract. Since macOS then no longer needs the name loop, the three wrappers go away. The non-Apple branch calls flistxattr, fgetxattr and fsetxattr directly, with the same caps and checks as before. The include of sys/xattr.h moves under the non-Apple guard, and copyfile.h is included on Apple.

Edge cases: the source may have no attributes or no ACL, and the destination filesystem may not support them. In those cases fcopyfile should just fail or do nothing, and we ignore that either way. The Linux path keeps its caps unchanged. It is worth checking whether any other code in the project used listNames, getValue or setValue, though they probably sit in this anonymous namespace only.

A test on macOS should rewrite a file that has a Finder tag, an ACL entry and an extended attribute larger than 1 << 20 bytes. It should check that all three are present on the result. On Linux, a test should confirm that ordinary user attributes still come across.